When the player opens the colour chooser and adds custom colours, Qt keeps them in its own settings file among the user's configuration and reads them back on later runs. The game is meant to keep nothing between runs, so this leaves a file behind in the user's settings and carries colours from one run to the next. The custom colours should still be there when the chooser is opened again in the same run, but nothing should be written for a later run to find.

Right now DesktopServices::chooseColor calls QColorDialog::getColor with the initial colour and the title, and does nothing else. Off Windows, Qt's dialog keeps its custom colours in QtProject.conf through QSettings under the user scope, and reads them back from there. So one visit to the chooser is enough to leave a file in the user's config directory. I still need to check whether anything else in the game relies on user-scope native QSettings before I redirect that path.

My plan is to point the native user-scope settings path at /dev/null once, before the first dialog opens. I keep it in a static initialiser inside chooseColor so it runs once and only when it is needed. No file can be created under /dev/null, so Qt has nowhere to save. The colours still live in QColorDialog's static memory, which means they last for the run. Clearing the custom colours after each dialog would lose them within the run, and deleting the file afterwards would still leave writes behind, so neither fits. Windows keeps its settings in the registry, not a file, so I leave it out behind Q_OS_WIN.

The test should pin down both halves. I point XDG_CONFIG_HOME at a temporary directory and open the chooser twice with the real windows. A timer finds the modal QColorDialog through activeModalWidget and rejects it, so chooseColor returns no value. The first time, I set custom colour 0. The second time, I check that it is still there. At the end the temporary config directory must be empty, counting hidden entries too. If it is not, the failure message lists the entries that are not hidden.